The shortest-path solver's lookup tables take about 4 MB of read-only pages, and they stay resident once a search has touched them. A long-running caller wants to give that memory back to the system between searches. Today it cannot find where the tables lie in memory.

solveShortest consults pattern tables that live in the program's read-only data. The system reads them in as a search touches them. After that they stay resident, because nothing outside the solver knows their address or size, so a caller cannot advise the system to drop those pages while idle. Since the tables are read-only and file-backed, dropping them costs little: the next search faults them back in from the page cache.

I plan to expose a function returning a span over puzzle_pattern_tables with length patterns::kTablesBytes. It is const, so callers can't write the tables. I prefer this to having the solver release its own pages after each search, because only the caller knows when it is idle between searches. It also keeps paging policy out of the solver. The header needs a span include. The caller is responsible for aligning to page boundaries before advising the system, and that caller code still needs a look. A test should check that the span's size equals kTablesBytes. It should also check that solveShortest still returns the same lengths after the pages are released.